The scene benchmarks only measure a static crowd of objects, so nothing shows how a tick costs when objects keep dying and being created at fresh depths. A regression in freeing dead objects or keeping the depth order would go unnoticed. I want a benchmark that runs a tick with steady churn across several crowd sizes and reports the time per object, so a cost that grows with the object count is easy to see. The start-up benchmark's wall time also jumps around on a loaded machine. It should also report processor time and which renderer was used.

Today the benchmark file builds a `Game` that starts a `NullPlatform` and a `TfrmMain` and always creates 2000 `Walker` objects. `BM_ProcessTick2000Objects` then times `ProcessTick` on that fixed crowd. No object ever dies and no depth ever changes. Freeing dead objects and reordering the draw list are never touched, and those are where a cost that grows faster than the crowd would show up. The scene tests are gaining a churn test for the depth order. This benchmark is the matching measure of what that order costs.

I'll give `Game` a walker count that defaults to 2000, so the existing benchmarks keep their behaviour. I'm also making the constructor explicit. The new `BM_TickWithChurn` takes the count from `state.range(0)` and runs at 1000, 2000, 4000 and 8000. Each iteration kills 1% of the walkers, with a floor of one via `std::max`. It creates the same number of new ones, each with a random `SetZ` in 0..63, then ticks and reads `engine.DrawList()`. Calling `DoNotOptimize` on the list's data makes sure the frame's read of the depth order counts in the timing.

To pick victims I keep a vector of walker pointers collected from `engine.All<Walker>()`. Each new walker replaces the dead one's slot, so `walkers` never holds a freed pointer. A `Die()`d object is freed by the next tick, after its slot has already been reused. I use a small fixed-seed LCG rather than `<random>` so runs are repeatable and the generator costs next to nothing. Picking an index from the vector stays O(1), and scanning the engine for a victim would pollute the measurement.

The number that matters is time per object. I report it as a counter of `count` with `kIsIterationInvariantRate | kInvert`, which gives seconds per object per iteration. If that figure rises from 1000 to 8000, something in die, create or depth ordering is worse than linear. I also report the live object count. It should stay near `count` plus whatever else the game creates, confirming the churn is balanced.

The `NullPlatform`'s audio records every call by default. Over thousands of ticks that recording grows and adds time that isn't the game's own cost. So `Game` turns it off with `platform.audio.SetRecordCalls(false)`, and the production benchmarks do the same. The shared busy-field setup moves into a common header, so other benchmarks probably need only that include change.

For `BM_StartupToFirstMenuFrame` I'll add `std::clock()` processor time as `cpu_ms`. It counts every thread of the process, including the window system's and renderer's, and unlike wall time it doesn't swell when the machine is busy. I'll also label the run with the SDL renderer name from `SdlRenderDevice::RendererName()`, through a `static_cast` of `platform.Device()`. That cast is only valid because this benchmark uses the SDL platform, and it needs the render-device header. `<ctime>` and `<vector>` are new includes. The correctness of the draw order under churn belongs in the scene test, which compares against a naive one-at-a-time insertion model. The benchmark only has to run cleanly and show a flat per-object cost.